When a DXF import hits the per-document cap, the French report says "un document tient au plus 199 polylines." The English word "polylines" slips into an otherwise French message. It should read "polylignes", matching the rest of the report, which already uses "polyligne".

The import report is written entirely in French. It uses "Entités lues", "contours simplifiés" and "polyligne 1 : coupée à 100 sommets". The overflow sentence is the odd one out: it says the document holds at most 199 "polylines", in English. That sentence appears for both curve imports ("contours laissés de côté") and exact imports ("entités laissées de côté"). The wording most likely comes from one shared format string, or from two near-identical ones, in the report-building code. I need to look there and fix the word at its source, so both paths print "polylignes". Adding a substitution step on top would be the wrong fix.

The tests in PlandorDoc compare the whole report string. Both expectations need to change to "polylignes", and the rest of each line stays the same: the count of 6 or 7 and the limit of 199. Both tests then check that the exact message is produced on each import path. I should also search the codebase for any other user-facing "polylines" that should become "polylignes".